When printing to a file, the program opens its working file by name and follows a symbolic link if one has taken that file's place. The output can then land in, and truncate, some other file. It should never write through a link; it should report the failure instead.

In `QtPrinter::beginDrawing`, when `printsToFile()` is true, the code opens `replacement_->temporary()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It cannot use `O_EXCL`, because that name is either made beforehand or is the output file itself. If a symbolic link appears at that name between its creation and this open, the open follows it and truncates whatever the link points to. A check with `lstat` before opening would still leave a gap between the check and the open. Adding `O_NOFOLLOW` to this open closes the gap, since the kernel itself refuses a link in the last component. I'll also reword the comment to state that the name is never meant to be a link.

A refused open has `fd < 0` and goes through the existing `fail(fileMessage(kFileFailure, finalOutput_, fileErrorText(errno)))` path, so nothing else has to change. I still need to check how `fileErrorText` words `ELOOP`. `O_NOFOLLOW` does not cover links in the folders along the path. I also need to check whether `temporary()` can ever be a user-chosen output path that is itself a link, because that case would now fail. A test should put a link at the temporary name, then expect the failure message and the link's target left unchanged.